The vector backend's resize kernels and the CPU resize kernels each keep their own hand-written list of the (step, taps) window shapes that have fixed kernels. Each list appears twice in each place: once for "is there a fixed kernel" and once for dispatching to it. The lists agree today, but nothing keeps them in sync. If a shape is added to one and not the other, the two backends quietly cover different windows. The set of shapes should be defined once, and both backends should use it for both the check and the dispatch.

In the vector backend, `has_run` returns false when step is above 4 or taps is 64 or more. Otherwise it switches on `run_shape(step, taps)` (step * 64 + taps) and accepts nine shapes. `run_shapes<INT>` repeats the same nine cases to call `run_body<INT, STEP, TAPS>` and silently returns when no case matches. The CPU side has the same two switches over the same nine shapes, built on its own `shape` helper. That makes four copies of one table.

The CPU header is gaining a single always-inline helper, `with_fixed_shape`, in `float_runs.hpp`. It takes step, taps and a templated callable. For a known shape it calls `f.template operator()<STEP, TAPS>()` and returns true; otherwise it returns false. Because the bounds check sits inside it, the packed key can't alias between shapes. I'll make `has_run` call it with an empty template lambda, and make `run_shapes` call it with a capturing lambda that forwards to `run_body`. Then the `run_shape` helper can go. This is better than keeping a local switch with a comment saying "keep in sync with the CPU one", and better than a constexpr table, because a table can't produce the template arguments for dispatch. The file needs to include `vellum/ops/resize/float_runs.hpp`. I'll call the helper with its full path, `::vellum::ops::resize::float_runs`, because this code lives in a different namespace.

Behaviour should stay the same. `has_run` accepts exactly the same shapes as before. `run_shapes` now does nothing for any unknown shape, and the result of `with_fixed_shape` is simply dropped there. A test should check that `has_run` is true for the nine shapes and false for nearby ones such as (2, 3) and (5, 4), and for a large taps value. For each shape, the vector output should match the CPU `fixed_run`.